The test helper that gives a test its own private mount can only put a fresh tmpfs at a folder, whether a small disk or one with an option such as nosymfollow. Tests also need the case containers create: a single file mounted over another file's name, so that the name belongs to a different mount than its folder. Without a way to set that up, code that writes through such a name cannot be tested. The helper should also mount a file over a file, in a private namespace, and report whether it worked and, if not, why.

Today the PrivateMount constructor does three things in one if-chain. It calls unshare(CLONE_NEWNS), then makes every mount under "/" recursively private so that nothing passes back to the parent namespace, and then mounts a tmpfs at the target with the given flags and options. Each failing step goes through fail(), which records the step name and strerror(errno) in why_, and mounted_ is set only when the whole chain succeeds. The destructor unmounts only when mounted_ is true, and why() gives tests the reason for skipping.

A bind mount of one file onto another needs the same namespace setup and only a different final mount call. So I'm moving the unshare and make-private steps into a private helper, makePrivate(), which returns whether why_ is still empty. Both constructors then call it and do their own mount only if it succeeded, and each sets mounted_ from whether why_ is empty. That keeps one rule for success and leaves the destructor as it is. For the bind I'm adding a second constructor that takes a small tag struct holding the source path. It is distinguishable from the tmpfs constructor, which takes a QByteArray of options, and the call site reads as "at this name, a bind of that file". It calls mount with MS_BIND and no filesystem type, and reports "mount --bind" on failure.

There is one difference to keep. The tmpfs constructor creates the target folder with mkpath, but a file bind needs the target to already exist as a file, so the bind constructor creates nothing and leaves that to the test. Unmounting the bind in the destructor uses the same path as before. A test should check that, when run as root, a write through the bound name reaches the source file and that a write which replaces the file is refused or handled. When mounting is not allowed, why() should name the step that failed.